In the ImageShrinker shrink-to-fit test, a one-line `if` that checks the encoded size has no braces. The project's style wants every conditional body braced, so this line should match. The test must keep checking exactly the same things.

The loop over cases in ShrinkToFitTriesFallingFactorsUntilTheDataFits asserts, after checking `tried` and `error`, that `encoded` is set exactly when `c.tried` is non-empty. It then compares `encoded->size()` with `sizes[c.tried.back()]` on the same line as `if (encoded)`, with no braces. The unbraced single-statement body is the only thing out of step here. It is easy to misread, and easy to break if someone later adds a second check under the same condition. Gtest's EXPECT macros are probably written to be safe inside an unbraced `if`, so I see no bug. This is about consistency and readability.

I'll keep the condition and the comparison as they are and only put the body in braces. The ASSERT_EQ just before it still guarantees that `c.tried` is non-empty whenever `encoded` is set, so `c.tried.back()` stays guarded. The test's behaviour does not change, so nothing new needs pinning down. It should simply still pass with the same expectations.